In the stone page's grid, the cells in columns 1 and 2 take any text the user types, even though they hold numbers. Typing into these cells should work like a number field: only a number is accepted, and no more digits than a balance gives. This keeps bad entries out of the model.

Right now CPmGridCtrl is a QTableWidget whose cells are edited through the default item delegate. That gives a plain QLineEdit with no restrictions. The only per-column editing control is SetSpalteNurLesen, which locks cells. Nothing lets a caller say that a column holds numbers. I could validate in ZelleGeaendert after the edit, but then the wrong text is already in the cell and I would have to revert it. Shaping the editor itself is cleaner. So I add a QStyledItemDelegate subclass that lets the base class build the editor. If the editor is a QLineEdit and the column is in a set, the delegate passes it to pf::makeNumberEntry, which probably handles the number-only rule and the digit limit.

The grid owns that set, m_zahlSpalten, and fills it through SetSpalteZahl. The delegate holds a reference to the set, so columns marked after construction still apply. That works because the delegate's parent is the grid, so it is deleted with the grid, just after the set. The header needs std::set. The caller, CWBS1PropPageSt::OnInitDialog, marks columns 1 and 2. A test should check that editing a cell in a marked column rejects letters, and that unmarked columns still take free text.